When a tablebase file goes bad during a session, the engine quietly stops using it. This happens when the file is deleted, can't be read, or has a block that won't decode. Nothing tells the GUI or the user. A damaged table only shows up as positions the engine suddenly no longer knows, which is hard to diagnose. The engine should print one "info string" line per affected file that names the path and says why it is no longer used. The line must appear exactly once, even when several threads hit the failure, and searching must otherwise go on as if the table were absent.

Today the cache's load_block handles a failing part in three places: an open that fails even after every file is closed and retried, a plain read that returns an error, and a decode that reports an error. Each calls tb_drop_part under the side's file lock. That function swaps the part's name pointer to null and frees it. Later reads see the null and fail at once, which is the behaviour I want to keep. But the failure leaves no trace, and the name that could have identified the file is freed on the spot.

The fix is to let tb_drop_part return the name instead of freeing it. Because it is an atomic exchange, only the reader that actually swapped out a non-null name gets it back. Any concurrent or later reader gets null. That gives "once per part" for free, without adding a reported flag. The caller then owns the string. I considered printing inside tb_drop_part or under the lock, but emitting output while holding file_lock would stall every other reader of that side. So the name is carried out of the locked region: open_part gains an out-parameter for it. A small report_dropped helper formats "info string tablebase file <name> <why>: no longer used", hands it to tb_info, and frees the name. It does nothing on null. The decode-failure path currently uses a TbLockGuard; it needs explicit lock and unlock so the report can happen after the unlock. The snprintf buffer is fixed-size, and a very long path would just be truncated rather than overflow.

The header comment on tb_drop_part must describe the new ownership. The cache needs the tablebase header for tb_info. For tests, tb_info probably needs a replaceable printer, which the tests refer to as tb_info_printer and restore to null afterwards. That needs a look in the tablebase code.

Tests should pin down several things. A deleted file yields exactly the "can't be opened" line after the first failing read, and not again when the file reappears. A table with a bad block prints nothing for a good block and one "is damaged" line after three failed reads of the bad one. An end-to-end engine test with a table whose blocks all fail to decode should print one report during a search, and should give the same score and best move as an engine without tables.